Every game-data record that holds an embedded image should carry the texture made from it on the device, under one consistent name. Today doors call it `loadedTextures`, items `loadedTexture`, and tiles, statistics and equipment areas hold none. Uniform naming keeps loaders and draw code predictable.

Right now `DoorSet` keeps its device textures in `loadedTextures`, which sits after `triples` under a comment about being null until resources load. `ItemImageEntry` has a trailing `loadedTexture`. `Tile`, `Statistic`, `EquipmentArea` and the item `picture` have no texture slot at all. I want each record to carry its texture right beside the `EmbeddedResource` it comes from. The name should be plain `texture`/`textures`, with `pictureTexture` for an item's picture. I am renaming rather than adding new fields next to the old ones, so there are not two spellings of the same idea. The accessors `DoorFlatTexture`, `DoorTexture` and `DoorOverlayTexture` keep their behaviour, now indexing `textures`.

The rename breaks every user of the old names. That includes this pixel test, which fills `doorSets[0]` with flat, 3D and overlay textures, plus the door draw tests, the held-item tests and the benchmark frame setup. The loaders probably also assign these fields and need a look. The existing tests already pin the mapping of indexes 0, 1 and 2 to flat, texture and overlay, and a pass is skipped when its texture is null. Updated to the new names, they should pass unchanged.